When a mesh file carries its own face colours, the net picture and the folding view still show every face white or shaded by its shape. That means the model no longer looks like the file it came from. A coloured file's net should be drawn in the file's colours, both on screen and when the picture is saved, and the solid view should use them too. Uncoloured files should look exactly as they do now.

Today PaintNet sets a single white brush before its loop and fills every face polygon with it. It cannot be told anything about per-face colour. I want it to take an optional span of 0xRRGGBB values, one per face of the piece, with -1 meaning white, and to default to empty so that existing callers stay unchanged. I use the colours only when the span's size matches piece.faces.size() exactly. A mismatched list, such as one meant for a different piece or a star, would otherwise paint faces wrongly or read past the end. So the brush moves inside the loop, and each face gets QColor(QRgb(c)) when it is coloured and non-negative, and white otherwise. Cut and fold lines stay as they are.

The callers need updating too. ShowNet and SaveAs1Click pass the file's colours, and RenderNetToFile gains a colours parameter so that saved pictures match the screen. The solid frame also needs a per-face colour. A test should check that a matching list fills each face with its colour, that -1 faces stay white, and that a list of the wrong length leaves everything white.